When a logout or a service manager asks the program to end while a modal box is open, the program does not end cleanly. This includes the folder chooser, the CNS prompt and the startup message boxes. The box stays up, or startup continues after it closes. Every modal dialog should give way to a termination request, so the program stops promptly and does nothing further.

Right now QtFolderDialog::chooseFolder calls dialog.exec() directly. The other modal boxes do the same: the CNS prompt, the save dialog, the message boxes and the proxy window. Termination currently goes through ApplicationRoot::terminate, which calls QCoreApplication::quit. That ends nested event loops too. A nested exec() returns, and the code after it carries on as if the user had answered. Also, the TerminationSignals object is connected only after root.create(), so a request that arrives during startup boxes is not handled. I'll route every modal exec through one shared ProgramEnding::exec that closes the dialog when an ending is requested. Termination will call ProgramEnding::request instead of quit. I prefer that to patching each dialog with its own signal hookup, because one place then knows how to unwind all nested loops.

In this file it is a one-line swap. A dialog closed by the ending is not Accepted, so chooseFolder returns std::nullopt. Other callers need checks: confirmation must not count a forced close as "yes", and FormShow and runApplication must test isRequested after each box and then quit. A test should open the folder dialog, fire a request, and assert it returns nullopt without the user acting.